When a batch returns many result sets, the grid worker keeps posting grid-creation messages to the window without ever pausing. It can run far ahead, the messages pile up, and the window's event loop barely gets a turn. The worker should stay close behind the window so the UI remains responsive.

Today CGridWorker::CreateGrid builds the store and always posts CCreateResultGrid through m_pState->Mailbox().Post. If the post fails, it throws CGridError with kCreateFailedText. Posting never blocks, so on a batch with hundreds of result sets the worker can queue a great many grid creations before the window handles any of them. The header comment and the mailbox comment both say the worker never waits on the window. I would rather not send every grid, because a round trip per result set would slow the common case. Instead I count grids in a new member, m_nGridsMade. On every kGridsBetweenWaits-th grid (16), I send the message and wait for the window to take it. The handler's answer must be 0, so a nonzero answer is treated as a failure and throws just as a failed post does.

The store is handed over only after the message is taken, as it is now. The comments in the worker's header and in the mailbox message definitions have to change. They should say that the worker sometimes waits, and that CCreateResultGrid answers 0. The window handler probably needs a check that it returns 0 when the message is sent. A test should run more than 16 result sets and confirm that the 16th grid's message is sent and not posted. It should also confirm that grids still arrive in order, and that a nonzero answer raises the create-failed error.